Searching a library for a name should always return exactly the files below the search root. Today, when one search starts right after another has answered, the index may still be saving what the earlier search found. The new search then sees only part of the tree in the index. It can mistake folders written during the search for ones it has already answered, so results come back incomplete or wrong. Back-to-back searches, as a user typing or refining a query does, must give complete results.

The index only trusts folders that have settled, meaning their modification time is old enough. A search consults it and walks whatever the index cannot vouch for. Meanwhile a writer saves what each search found. When searches follow each other closely, the next one starts while that writer is still busy. The danger is that the search treats folders the writer adds during the run as already covered, which probably means it skips walking them and never reports their files. It could also report files twice. Either way, the answer depends on timing rather than on the tree.

Before touching the search or writer logic, I want a test in the library index suite that reproduces the race reliably. It needs a tree big enough that writing the index takes real time. Three hundred folders, grouped ten to a pack, each holding a matching "kick" file and a non-matching "snare" file, should do. Every take folder, every pack folder and the root get a modification time an hour back, so the index is allowed to trust them. That needs QDateTime for the current epoch seconds. Then I run three searches in a row, each starting as soon as the previous one has answered, so later rounds overlap the writer.

The assertion has to be exact. The test compares the sorted paths of each outcome against the sorted list of kick files and requires the search to finish. Equality catches both missing and duplicated files. The failure message carries the round and the count found, so a partial result is easy to read. The first round has no writer to race and acts as the baseline. The later rounds are the ones that matter.